When a sale is tapped and the cardholder gave no verification, the terminal may ask whether the customer wants a receipt. Nothing checks today that this question reaches the cardholder through the question dialog, or that the cardholder's answer there decides whether a customer copy is wanted. Existing question-box tests only cover the generic question call and the case with no window. I want this receipt path covered for both a Yes and a No click. A regression here would silently print, or skip, customer receipts.

The question-box tests already show the scripted-dialog pattern. A handler is registered for "frmQuestionBox", the test clicks a button, and then checks what the dialog returned and which forms were shown. Another test covers the case with no window, where the question answers No. The receipt question for tapped sales, reached through CreditCardCommon::AskCustomerReceiptRequired, has no test of its own. That means the routing to the dialog and the mapping from the click to the result could both drift unnoticed. I bring in the receipt question header so the test can call it.

To reach the prompting branch, the test needs a clean state. I reset the add-in state and set lPrintReceiptsBitmap to 0, so no configured receipt setting decides the answer before the prompt. I also turn on bPromptTappedCustomerReceipt. The transaction info is a tapped sale with QVTRANSINFO_CV_NONE. The call passes kCustomerAuthorisedKind and a final true; I should confirm what that last flag means before relying on it.

Inside the handler, the test pins the dialog text: the state caption "TRANSACTION AUTHORISED" and the question "Does customer require a receipt?". This catches a wrong prompt as well as a wrong route. I loop over "cmdYes" and "cmdNo" and expect true only for Yes, tagging each failure with the button name. Afterwards I assert that dialogs_.Unused() is 0, so both scripted handlers were used and the dialog really appeared each time. I reset the state again at the end so the settings changes do not leak into later tests.